A line tens of thousands of characters long is held in pieces, and the editor page should treat it as one line everywhere: search, copy, replace, the txt, docx and rtf exports, the prompter, undo, a line end typed into an emptied piece, and the native save. Today this is checked only for a line of words with blanks. Long lines built from characters of several 16-bit units (letters with marks, emoji with joiners, CJK extension B) can have piece ends that fall inside a character. They need the same guarantees, along with replace and the rtf export, which are not checked for any line yet.

The page test `aLongLineIsOneLineEverywhere` builds a single line of `w%05d ` words until it passes three times `SoftLineEnds::longLineLength`, then drops the trailing blank. It takes the 13 units starting seven before the second block and asserts that the seventh is a blank. It then searches for that text and expects "1/1". After that it copies, checks that the words before the blank plus a '\n' are not found, checks the txt and docx exports and the prompter, centres the line, empties the second piece by raw positions, types "new" and Return, undoes everything and saves as native. Every offset here is a unit offset that only works because the soft end sits on a blank.

The codec now cuts lines of multi-unit characters too, with the piece's line end standing for the last unit of a character. That breaks the test's assumptions for such lines. A slice of fixed unit width can start or end inside a surrogate pair or a joined cluster, no blank sits at the cut, and a line of one repeated kind of character has many matches for the same text, so "1/1" cannot hold. I want the same test to run on each kind instead of a near-copy. So it becomes data-driven: a "words" row that keeps the old line, and one row per `LongLines::kinds()` entry at the same length. The other suites share that helper.

For the text around the soft end I walk grapheme boundaries with `QTextBoundaryFinder`. I go three back from the unit before the second block and three forward from the block start. A fixed unit width would cut emoji sequences, whose clusters can be many units long. I assert that `from` lies before `second.position() - 1` and that the slice reaches past `second.position()`. Without that, a row could quietly test a match that does not cross the cut.

Searching is where the repetition matters. I compute the expected match list from `FindReplace::search` on the document itself, click Next as many times as the index of `from` in that list, and check that the selection starts at `from`. The counter must then read index+1 over the count. The copy check stays the same. The negative search becomes the line from `from` up to the unit the soft end stands for, followed by '\n'. That generalises "the words before the blank plus a line end" and still must find nothing. I also add a replace at the same match with `<`+across+`>`: the text must change only there, and one undo must restore the line. I add an rtf export check next to docx.

Emptying the second piece by raw positions can select half a character when the piece ends inside one, and the editor probably moves such a selection to whole characters. So after `setTextCursor` I read the selection's start and end back and build the expected text from those. The earlier `from`/`to` names are freed for the new slice. Because rows share the temporary directory and the same native file name, I remove the file before each save-as so a row never reads what the previous row wrote.

The test should pin down several things for every kind: the match across the cut is found at the right index and counted correctly, copy gives back exactly those characters in plain text and html, a soft end never matches '\n', replace and undo leave the rest of the line intact, and the exports, prompter, centring, typing and save all still see one line.